The test that checks the compiled job against the literal model only uses random inputs below 3000 bytes and key files of at most 600 bytes. That means the vector path for long pass chains, which uses narrower vectors, never runs. Coverage should include a case that reaches it, so that a divergence from the model gets caught.

At present MatchesTheLiteralModelWithKeyFilesAndExtensions runs 12 rounds seeded from mt19937(5). Each round takes a plaintext of random() % 3000 bytes and a key file of 1 + random() % 600 bytes. Those sizes are too small to produce a chain with enough passes, over an input long enough, for the compiled job to pick its vector path with narrower vectors. So that branch is never compared against the literal model. How passes and the vector width get chosen from key-file length and input length lives in other code, and I should confirm the thresholds there.

I am adding a thirteenth round with fixed sizes: 20000 bytes of plaintext and a 2600-byte key file. Raising the random bounds instead would change the existing rounds and still not guarantee the path is hit. For that reason rounds 0 through 11 keep their formulas and draw order. Round 12 skips the size draws but still fills its contents from the same generator, so the earlier rounds stay reproducible. The test should show that the output of this long chain matches the model exactly.